The page model keeps its lines behind a hand-written forward-iterator type, although only the page parser walks them, once, front to back. That is a lot of machinery to carry and test for a single loop. I want the model to hold just a view of the unparsed text, with line splitting happening where the parser reads. Decoding behaviour must not change: CRLF lines, a final line with no line feed, and a lone line feed must all decode as today. The record-number tests should check behaviour against a reference rather than hand-picked cases.

Today `PageModel::page_lines` is a `PageLines` struct. It wraps a `std::string_view` called `text` and provides a forward iterator whose `operator++` drops the current line and its line feed and then finds the next one. Yet `parse_page` never uses that iterator. It loops over `page_lines.text` itself and calls `match_first_line`, which hands back the record, the number and `line_end`, then removes the prefix up to `line_end + 1`. So the iterator exists only for the tests: the `lines_of` helper, the `SplitLines` test, and the `std::distance` check in `ClearPage`. The model has two ways of cutting lines, and the one the parser relies on is not the one being tested.

I'll reduce `page_lines` to a plain `std::string_view`, the unparsed tail of `body`. The iterator and its out-of-line definitions go. `split_lines` sets the view directly and keeps its append rule for when records still point into the body: the offset of the old lines start, or the body size if there are no lines left. In the parser, a small `take_line` cuts the first line off a view and advances the view past its line feed. `match_line` then deals with a single line and no longer reports where that line ends. A range type would be the other option the code points to, but it adds a second place where line-ending rules live, and it is only worth keeping if something besides the parser walks lines.

Edge cases need care because the iterator tests go away. A final line with no line feed has to count as a line, which is why `take_line` clamps the end to the view's size. A carriage return before the line feed stays part of the line. An empty body produces no lines, and `!rest.empty()` in the loop covers that. A body made of a single line feed is one empty line, and that line does not decode.

I'll check those cases through `ShowPage`, since the displayed output is what actually matters. The existing CRLF case stays. I'll add one where the last line has no line feed and should show the row plainly, and one where a lone `"\n"` with `last_line` 1 prints the decode error followed by an empty title and row. The old `SplitLines` test also had a NUL byte inside a line. No parse case covers that here, so it probably deserves a look later. In `ClearPage`, the line count from `std::distance` turns into a direct comparison of `page_lines` against the whole body, which is a stricter check.

The record-number test is currently a hand-written list of cases aimed at one way of reading digits: the seven-digit cases, the eight-byte tails, the high bytes after a digit. I'd like it to hold up regardless of how `record_number` scans. I'll keep a short table for the plain cases, adding a sign, a leading space and a colon tail. After that comes a seeded sweep: leading digit runs of length 0 to 12, each followed by a set of tail bytes including nothing, a colon with more digits, a bar, a high byte, a space and NUL.

The reference reads the leading digits with `std::from_chars` into 64 bits and accepts the result only if it fits in a signed 32-bit value. Any failure, or no digits at all, counts as none. Each text is copied into a vector of exactly its bytes, so the sanitizer catches any read past the end. I use `ASSERT_EQ` so that a bad draw reports once rather than hundreds of times.